When the multimedia timer fails to start, TMotivePlayer::play already has the motive recorded and counted, so the player is left holding a schedule that nothing will play. The motive should be dropped and the TMidiError should still reach the caller. This failure also needs to be testable with a timer that cannot start.

Today play() stores the motive in previous_, increments queuedCount_ and then calls timer_->start() unguarded. If start throws TMidiError ("Unable to start Multimedia Timer"), the units and the count stay behind. Later calls then see a player with queued material that no timer drives. Nothing has sounded at that point, so the clean outcome is to forget the motive. I will catch TMidiError around the start call, call clearLocked(), reset queuedCount_ to 0, and rethrow so the caller still learns why. Swallowing the error would hide it. Checking in advance whether the timer can start is not possible, because failure only shows up when start is attempted.

To exercise this, the constructor needs to accept a timer. The existing constructor can delegate to a new one that takes a std::unique_ptr<TRealTimer>. The header comment on play should describe the drop-and-throw behaviour. A test should pass in a timer that cannot start a thread. It should expect play to throw TMidiError, and then check that allUnits() is empty, queuedCount() is 0, isPlaying() is false, and the backend has recorded no messages.